In the printed item lists, a long item code that does not fit the narrow "код" column seems to be split wherever the width runs out. It can then spill over several lines and become hard to read. Codes should break at most once and stay legible, the same way in every report.

This printout's code column is a 200-wide, left-aligned column. It is wrapped, sizes its row and is widened. It also carries Table::Broken, which probably lets the table cut a spaceless code at any point, as often as needed. The name column beside it fills the page. Making the code column wider would take space from the name, and dropping the break flag would likely leave long codes overflowing or clipped. A milder break mode seems the right choice: the code may still split, but only once. ListPrintTable still needs a look to confirm that this mode exists and how it sizes the row.

The same switch belongs wherever a code-like column uses Broken. That means the availability, turnover-by-months, deliveries, consumption and transfers printouts, including the invoice-number and recipe-code columns. A test should check three things. A code that fits stays on one line. A longer code splits into exactly two lines. The row height follows the two-line code.